Today a formula can be typed that is too long for the file format to hold. The file's FORMULA record holds at most 8202 bytes of tokens, so such a cell cannot be saved as a formula. A defined name can also be longer than the 255 characters a file keeps, and it would be cut on saving.

Both should be refused at the moment they are entered, so nothing is lost later. An over-long formula should stay as the typed text and show one message, "The formula is too long". A formula that fits must still save whole. Loading a file must refuse nothing.

Right now the formulas cache parses typed text and accepts any formula that parses, however large its token stream. AddName accepts any word, of any length, as long as it is otherwise valid. The save side can already fall back by writing an over-long formula's value in its place and reporting the loss. That still surprises the user after the fact. I want the limit enforced where the formula is typed, and the save fallback kept only for formulas that bypass the check.

The measure has to be the exported byte size, not the character count, because the record limit applies to tokens as written. ExportTokens already gives that stream, so the check probably compares its length against the record's capacity. The boundary is easy to build: "=A1+A1+…" costs 5 bytes per reference and 1 per "+". With 1367 terms that is 8201 bytes, which fits; 1368 terms do not fit. When a formula is refused, the cell should keep the typed text and show exactly one message, and nothing should be added to the cache. The cache count staying at 1, from the formula in B1, confirms that.

Silent mode is how loading runs, so it must skip this refusal. A file's own formulas fit its records, and refusing them would turn loaded formulas into text. For names, AddName should return -1 for a 256-character word and still accept 255. Returning -1 matches the refusal AddName already uses, rather than truncating. Cutting a name could merge two names into one.

The tests should pin down four things. First, the 1367-term formula is a formula, exports to 8201 bytes, and CheckSave reports no losses. Second, the 1368-term one stays text, with the single message and an unchanged cache count. Third, the same text entered under SetSilent(true) becomes a formula with no message. Fourth, AddName returns -1 at 256 characters and a fresh index at 255. The test file needs the book file header for CheckSave.